Some compiler errors say too little to act on. An unknown command is reported only as unknown, without saying which command it was or which real command the writer probably meant. An out-of-range value gets a bare range error that gives neither the value nor the bounds. The lyric hint about notes left without syllables does not say which lyric last sang before the gap. Each of these reports should carry a short note that names the offending value or command, and the hint should point at the lyric involved, so that the writer can fix the source without guessing.

Today the compiler's reports go through CompilerImpl::error(message, detail), which forwards the message, the current place and the detail to diagnostics.error. There is no way to attach more text. dispatch's default case sends a plain msg::kUnknownCommand, and checkRange drops the value and the bounds it just compared. The diagnostics side is gaining an error overload that takes a DiagnosticNote, so I need a matching overload in the compiler. It should behave like the existing one and fall back to the position-less report when currentPlace is null. I am adding an overload rather than a defaulted argument on the existing error so that current callers and warning stay as they are.

For unknown commands I am adding unknownCommand(code). It builds the note from commandName and nearestCommandName and leaves out the "did you mean" part when no name is near enough. checkRange fills its note from value, low and high. I still need to check the other direct kOutOfRange callers, such as the metre denominator in timeSignature.

For the lyric hint, the report needs the lyric that sang the last note before the first unsung one. I am keeping a sungLyrics vector on TrackState that holds, for each lyric, the first note it reached and where it was written, sorted by note. The report then does an upper_bound on that. Two edge cases need care: a gap at note 0 has no note before it, and a gap may come before any lyric has been recorded. Tests should cover an unknown command with and without a near name, an out-of-range value with its numbers, and an unsung gap both after a lyric and at the start of a track.